A conversion that is interrupted partway leaves the output directory broken. MASTER can list a new security whose price files are missing or short, or an empty MASTER can exist on its own. Two runs into the same directory can also interleave their writes. Each run should leave the directory either as it was or fully converted.

The error boxes are too bare: they omit the path, the symbol or the clashing MASTER. Failed settings writes are dropped without a word. An input of "-" is turned into a file path. The closing summary gives only a count. All of these should be fixed.

Today the job writes to disk in several separate steps. PrepareOutputDirectory builds an empty MASTER through ReplacementFile with a ".~NU" temp. AddSecurity then rewrites MASTER. Price records go out through a raw descriptor opened with O_APPEND. UpdateMasterDates and UpdatePriceFileHeader each copy a whole file to a ".NEW" file and swap it in. Each step is atomic by itself, but the sequence is not. A kill between steps leaves MASTER naming an F<n>.DAT that is incomplete, or a bare MASTER with no security. Nothing stops a second process from working in the same directory at the same time.

I want a single writer per output directory and a single commit at the end. After the job changes into the directory and resolves its real name, it takes a lock and holds it until Run returns. Run wraps its body so that the lock is released on every path, including early failures. Once the lock is held, it removes anything a killed earlier run left behind. MASTER is no longer written during preparation. I only work out its spelling: FindNameNoCase finds an existing "master" in any letter case, and if there is none I use kMasterFileName. The master path is joined from that name. The master records are kept in memory, and the price file is built as a byte vector whose header count is patched in place. Then everything can be committed together. This also lets me drop the IsReadableFile check and the double existence test. The ".BAK" copy goes as well. Its own comment says it was taken after the new record went in, so it never held the state from before the run.

I am not adding a file lock around each existing step, even though the current code points that way. It would still leave a window between the MASTER update and the price file. Only building everything first and then committing closes that window.

For messages, I route every failure through one helper. The helper remembers the first failure text for the caller and still reports it as before. The texts gain context: the missing path, the directory the lock could not be taken on, the full MASTER path when one already exists, and a hint that "Make New Master" creates one in that directory. A duplicate symbol now names the MASTER where it was found, which FindSecurity has to return. Symbols are Latin-1, so I convert them with Latin1ToUtf8 before putting them into messages. Profile writes now check WriteString's result and keep the first LastWriteError. These writes do not fail the run, because the conversion itself still matters more. Input "-" skips the absolute-path fix-up.

The summary becomes "SYM: N price record(s), first to last, F<n>.DAT in dir". It uses the singular for a count of one and a separate wording when there are no records. Dates are formatted through SplitDayNumber, with the year offset by 1900. The per-run fields are cleared at the start of Run, so a reused job does not carry old text into a new run.

Tests should kill a child process at varying points. After each kill, MASTER must either be unchanged or list the new symbol, with a header count of 2, F2.DAT a whole multiple of 28 bytes matching its count word, and F2.DOP present. The new-master case should check the exact summary string. The refusal and duplicate cases should check the first line of each message. The companion code that holds the records in memory and commits them still needs a look to confirm that it matches these assumptions.